The software surface has no golden-image test covering line drawing. Integer polylines, which are drawn aliased, floating-point polylines, which are anti-aliased, and point drawing on a 32-bit bitmap can all regress without any test noticing. I want a test that renders a representative picture with all three and compares it against a stored golden. The aliased part of the picture should match pixel for pixel, and the whole picture should be allowed only the usual anti-aliasing tolerance. A loose tolerance must not hide a one-pixel shift in the aliased line rasterisation.

The software surface tests end with state checks such as the detached-surface case. None of them draws lines and compares the result against a picture. The tests render into a flipped bitmap context made by CreateFlippedBitmapContext. A CBitmapSurface is built from it through CreateForContext, and that call adopts one reference, so I pass CGContextRetain(context) and keep my own. The pixel memory comes from CGBitmapContextGetData. Since the test frees it with delete[], the helper probably allocates it with new[], and that should be checked.

The picture has three parts. A dark background fill comes first. Above it is an integer zigzag across thirteen points, with the y values alternating between 4 and 26 - i and the last x pulled in by 3 so the line ends inside the 96-pixel width. Below it is a sine wave of 46 float points centred at y 46 with amplitude 13, which keeps it roughly between rows 33 and 59. Last come three float dots, including fractional positions like 10.25/60.75, to exercise DrawPoints coverage. The zigzag stays within rows 4 to 26, so a horizontal band of rows 0 to 30 holds only aliased pixels. The wave starts at about row 33, and one dot sits at (90, 33), both below that band. The full image goes through MatchesGolden with kAntiAliasedGolden.

One way to hold the band to an exact match would be a second golden file. Two PNGs could then drift apart when one is regenerated. Instead I crop the single SoftwarePolylines.png golden to the band, write that crop to the golden output folder as SoftwarePolylinesAliased.golden.png, and compare the same crop of the rendered image with CompareWithGoldenFile using kExactGolden. Any mismatch artefacts are then named SoftwarePolylinesAliased. The golden load and the crop write are ASSERTs, because without them the comparison means nothing. There is a catch: on first generation MatchesGolden probably writes the golden, so the exact check runs against whatever was just accepted.

Cleanup is the surface going out of scope before the image is taken. After that come releases of the part, golden part, golden, image and context, then delete[] of the memory. The test still needs CGImageCreateWithPNGFile, CGImageWritePNGFile, TAVRO_GOLDEN_FOLDER and TAVRO_GOLDEN_OUTPUT_FOLDER to exist in the test support code. It also needs the SoftwarePolylines.png golden checked in. What the test pins down is exact aliased polyline rasterisation, plus anti-aliased wave and point output within tolerance.